The blocking HTTP query can hold its caller far longer than the time-out suggests. The time-out restarts with every byte received, so a server that sends a byte now and then keeps the caller waiting indefinitely. Neither the query nor file downloads limit the size of a body, so an endless answer keeps filling memory or disk. The time-out should be one overall deadline from the start. A query should give up on a body that is too large, and downloads should accept an optional size limit that ends the transfer with a distinct error.

Today `Get(url, timeoutSeconds)` runs through `performQuery`. The `Query` struct stores `lastData`, which both `queryHeader` and `appendBody` refresh. Each time the loop wakes up it compares the idle span against `limit`. Any byte, header or body, resets the clock, so steady trickling never trips `CURLE_OPERATION_TIMEDOUT`. `appendBody` also appends whatever arrives, with no bound. I could keep the idle check and add an overall deadline beside it, but `SetTimeout` for downloads is already documented as counting from the start. So I am replacing the idle logic with one deadline, computed once before the loop. The poll wait stays capped at the remaining time. `lastData` then has no use and goes, and `performQuery` no longer needs the `Query`.

For size, `appendBody` checks the new total against `maxBytes`. When adding the chunk would go past the cap, it sets `tooLarge` and returns 0, which makes curl end the transfer. Because the check is strict, a body of exactly `maxBytes` still passes, and a cap of 0 or less disables it. The query's cap defaults to 64 KiB, because its callers expect a short answer such as a version. `Get` then has to turn `tooLarge` into `kErrorTooLarge` and return an empty string rather than a truncated body. Downloads get `SetMaxBytes` with a default of 0, so existing callers behave as before. The transfer object needs the same check, and I still need to look at how it ends and cleans up in safe-replace mode. The HTML viewer will set its page cap through this.

Tests should cover these cases. A server trickling bytes forever ends the call at the deadline. A body of exactly the cap comes back whole. One byte more gives an empty answer and `kErrorTooLarge`. A capped download ends with the same error.